Pile type, soil type and plug condition travel through the engine as bare integers, so callers like the Nordlund δ/φ lookup take magic numbers such as 1 or 6. Use the named kinds instead, so call sites read clearly and mistyped codes stand out.

Today FrictionAngleRatio takes an int pileType. It maps codes 1 to 7 to chart rows 0 to 6 and sends anything else to row 0, the steel pipe curve. The header comment spells out what each number means, which is the only thing tying a code to a pile. Test setups repeat the same magic numbers, writing `pileType = 6` for an H-pile. I want the signature to take the PileType enum from the analysis input model. The header then has to include that model header.

The row lookup still depends on the numeric code. I cast to int and keep the 1 to 7 range check instead of a switch over enumerators, because the chart rows follow the code order. Casting also keeps the old fallback for out-of-range values, such as static_cast<PileType>(9), which should still read the pipe curve. Tests should move to enumerator names and keep that unknown-type case. Other callers that pass ints, like displaced volume and self weight, and the soil and plug fields, need the same treatment.